The tape picture tests still run against the one all-in-one driver object that the whole emulator test suite shares. Now that the driver is assembled from separate groups of members, each test file should build only the parts it actually uses. For the tape picture tests that means the graphics, printing and settings parts. The tests should behave exactly as they do now. What they lean on should be stated in the file itself, and a missing or misplaced member should surface as a build error here rather than stay hidden behind a driver that has everything.

Today every test in this file is declared with `TEST_F(VirtualKKTTest, ...)` and drives the device through `kkt`. The fixture behind that name probably holds the full driver type, the `driver::TZelvik` that other test files spelled out in helper signatures. The tests set raster lines through `LineDataHex` and `LineNumber`, and print strings with `StringForPrinting` and `PrintString`. They print barcodes through `BarcodeType` and `BarCode`. They also open the properties dialog and check the saved tape picture beside the store. None of them touches fiscal storage, receipts, reports or tables.

The need comes from the driver being split into member groups, each with its own header. The fixture is becoming a template over those groups. Once that happens, no single shared `VirtualKKTTest` type fits every file. The large general test file defines `VirtualKKTTest` locally as the template over a long list of groups. This file can no longer rely on that name existing, so it has to say which groups it wants.

I could copy the large file's list under the same `VirtualKKTTest` name, but that breaks in two ways. First, googletest keys tests by suite name and checks that every test in a suite uses the same fixture class. Two translation units aliasing `VirtualKKTTest` to different instantiations would trip that check at run time. Second, a full list would hide the real dependencies, which is the point of the split. So I give this file its own suite name, `TapePictureTest`. It is an alias for `VirtualKKTTestWith<driver::TGraphicsMembers, driver::TPrintingMembers, driver::TSettingsMembers>`, with the three member headers included. The registration and documents-and-fonts files follow the same pattern with their own names, so the naming stays consistent.

Choosing the groups is the part I need to get right, partly by inference. Graphics covers the raster line data and probably the barcode calls. Printing covers the string printing that the tall-document and restart tests use. Settings is probably what the properties dialog and tape-picture-path tests reach. If I leave a group out, the build fails on the missing member, which is the check I want. If I include one that turns out unused, nothing breaks, but the file overstates its needs. I'll trim any such group once it compiles. The tests that use `emulator::TDeviceSet`, `emulator::TBarcodePrint` or the barcode decoder directly don't go through `kkt` for those calls, so the groups don't affect them.

Beyond the includes and the alias, every `TEST_F` in the file is renamed to the new suite. The test bodies, the `InkedRows` helper and the anonymous namespace stay as they are. The `using emulator::TJournalLine` declaration is kept too. I still need to confirm that the fixture header provides `VirtualKKTTestWith` and that the `kkt` and `device` members keep their meaning under the template. I also need to check that no other file still registers tests under a suite whose name collides with the new one.

The existing tests are the check, and no new assertion is needed. They should all compile against the narrowed driver and pass unchanged. The QR and PDF417 codes still decode from the tape, and raster lines are still drawn dot for dot. Too-wide or unencodable barcodes are still refused, and the saved picture still holds the whole last document. The picture written by another copy of the driver still survives a restart. Any failure there would mean the composed driver differs in behaviour from the monolithic one, not just in which members it exposes.